A constant sum resource built from parts that have no limit reports a negative remaining amount instead of staying unlimited. Unlimited parts report INT_MAX, and adding two of them overflows. A sum of unlimited parts should itself read as unlimited, so that checks against it do not wrongly treat it as exhausted.

Right now FPP_SUM_CONSTANT_RESOURCE::get_remaining adds each part's get_remaining into a plain int. An unlimited constant part reports INT_MAX. With two such parts the int overflows, which is undefined and in practice wraps to a negative value. So the sum looks exhausted when it should be unbounded. The comment I want to add says a plain sum treats parts without a limit as INT_MAX too, so the fix should match that convention.

I will accumulate in int64_t and clamp the result to INT_MAX before converting back. I could instead check for INT_MAX in each part and return early. But clamping also covers large finite parts whose total exceeds INT_MAX, and it keeps the loop simple. Negative part values, if any exist, still add up normally. Other places that add remaining amounts probably deserve a look for the same pattern.

The test builds two INT_MAX constants with the value FPP_NULL and a sum constant over them, all on one location. It then pins get_remaining(FPP_NULL) to exactly INT_MAX.